If a learn run is started while the window's own request (for example an identity read) is still waiting on the shared message, the two collide. The run should let the request already in flight finish, so its owner gets its reply, and only then send its first edit, the response-time write. Without that, a learn started at a busy moment can cost the window its reply or spoil the run's first step.

A learn run (`run->start` with a `LearnKind`, the active file block, a start time and `ResponseTimes`) begins by writing the response times to the record and then moves through steps such as `LearnStep::GainSampling`. The window's `procedure`, fed from `commands.readIdentity(ADDRESS)`, uses the same message. The existing tests probably start runs only on an idle message. I suspect that if the run is started while the identity request is outstanding, the run either sends over the pending request or treats the identity reply as its own. The fix is to have the run wait until the message is free before its first edit, not to make the window refuse or cancel its own request. The request was there first, and its owner should get its answer untouched. The exact place to hold back, in the run or in whatever arbitrates the message, still needs a look.

The test should start the identity procedure, then immediately start a FlameOn run with response times {2, 3, 1}. It polls both until `procedure->poll` returns a result, and cancels once the run reaches GainSampling. It should check that the identity result exists and is accepted, that `record().fort()` was seen at 3 at some point so the response times really were written, that the run stops, and that the cancel writes the record back to its original state. A bounded deadline keeps a hang from stalling the suite.